The ruling-line and table step of page analysis can only be run through a whole `Page`. Its pieces are private members that read and write page state: the graphics list, the ruling lines, the table blocks. To test them, a test has to build a `Page`, give it a size, and reach inside through a friend accessor. That couples the tests to private fields and hides what each step consumes and produces. I want each step usable on its own: given the graphics or the lines, it hands back the lines, the leftover graphics or the tables. Its behaviour must stay the same, including the order of graphics and tables.

Today `Page::createtables` walks `graphics` and calls `convertlines` on each one. Every graphic that does not turn into ruling lines is compacted forward in place, so the survivors keep their drawing order. The lines it produces go into the member `rulingLines`. It then groups the lines that touch or cross and calls `createtable` on each group. Each valid table is pushed into `tableBlocks`. `rectangel` and `combinelines` also append to or read page members. None of these steps needs anything else from the page apart from `writer`. The test fixture still builds a `Page`, sets it to 612 by 792, and goes through `PageTestAccess` to call each private method and read the member vectors back.

I want to lift these steps out of `Page` into free functions in their own namespace, declared in a header that the tests can include. Each function takes its inputs explicitly and returns or fills its outputs. Splitting the graphics returns both the lines and the graphics that are not rulings. Finding tables takes the lines and a writer and returns the valid tables. The rectangle test and the per-graphic conversion append to a caller-owned vector of lines. Building one table takes a group and a writer. `CombineLines` takes only the group.

I could instead keep these as members and widen the friend accessor. That would keep the tests tied to private field names and to a page whose size is set although table finding probably never reads it. Free functions make the data flow visible, and they let the page keep less state. `rulingLines` and `tableBlocks` can stop being members.

Some behaviour has to hold. The split must keep the other graphics in drawing order, as the in-place compaction did, and it must keep the lines in the order they were produced. Grouping already claims that the order in which a table's lines arrive does not matter, because a later line that touches several groups ties them together. The tables should come out in the order of each group's first line. Hostile paths must still yield only finite coordinates. In the tests, `nullptr` stands in for the writer, and line ownership moves from the page to the fixture's own vector.

Elsewhere, the `Page` header loses the declarations of `createtables`, `convertlines`, `rectangel`, `createtable`, `combinelines` and `puttextintable`, along with the members `rulingLines` and `tableBlocks`. The text-block side is moving the same way, into a builder with `Add` and `Take`. The page's own pipeline will need to call the new functions, replace `graphics` with the leftover list, and keep the returned tables wherever text is put into them. That call site still needs a careful look. `IsRulingGraphic` stays on `Page`, and its comment should name the new rectangle function.

The tests should move from the accessor to direct calls, with the fixture holding a plain vector of lines. I will add a case of two stacked two-by-two grids whose twelve lines arrive in several orders: rows first, columns first, lower grid first, interleaved, and reversed. Each order must give exactly two valid tables of two rows and two columns, with the first table being the one whose line came first. Another case will mix a slanted stroke, a triangle and a shading between ruling rules. It will check that the other graphics come back in drawing order and that the horizontal and vertical lines come back in drawing order.